The batch mode converts several exports on worker threads. Two things go wrong. A Ctrl-C reaches only one thread, so a worker blocked reading from a pipe keeps waiting. Each worker can also take a glibc malloc arena of its own, which reserves a lot of address space, so runs under `ulimit -v` can fail. Interrupts should stop every worker promptly, and batch runs should fit in modest address-space limits.

This file already catches the interrupting signal and records it in `interrupting_signal`, which `interruption_signal()` exposes. That signal reaches whichever thread the kernel picks, usually the main thread. A worker blocked in a read on a pipe never sees it, so it never gives the read up. I plan to let the main thread re-deliver the recorded signal to a specific `std::thread` with `pthread_kill` on its native handle. The call does nothing when no signal has arrived (0) or when the thread is not joinable. The batch runner then calls it for each worker after an interruption. I still need to check that the worker's read actually returns with EINTR and is not restarted. That depends on how `catch_interruptions` installs the handler, so I will look at that. The header notes that on Windows this does nothing, so that platform's build of this function still needs a look.

For memory, glibc gives threads separate arenas, and the header comment puts the reservation at 64 MiB of address space each. That eats into `ulimit -v`. The workers allocate buffers only once per export, and samples come from mmap via `reserve_zeroed_doubles`, so contention on one arena is negligible. Setting `mallopt(M_ARENA_MAX, 1)` is simpler than writing per-thread pools. I guard it with `#ifdef M_ARENA_MAX` so other libcs still build. It has to run before the first worker starts. A test should run a batch under a low `ulimit -v` and send SIGINT during a pipe read, checking that the exit status is 128 plus the signal number.